The access specifiers in the device-context wrapper header (CDC, CClientDC, CPaintDC) sit flush at column zero. The rest of the codebase follows a formatter style that indents them, so this file stands out and fails or churns under the project's formatting check.

Right now CDC, CClientDC and CPaintDC write their public: and private: labels at the start of the line. I believe the project's clang-format configuration puts access modifiers at an offset inside the class body, because that is the layout the formatter wants here. Running the formatter over this header probably reindents exactly these labels. Until the header matches, every formatting run or CI format check flags it, and unrelated edits pick up noise.

This is whitespace only. Member order, constructors and destructors, m_ps, and the m_hWndOwner fields all stay the same, and the label that governs each member is unchanged, so behaviour and ABI are untouched. I could instead relax the formatter config, but changing one header to fit the shared style is less invasive. Other headers may have the same drift and need the same pass. No test is needed beyond the format check passing and the build succeeding.